The paced output used by the null and WAV backends always renders 256-frame buffers, and it has its own notion of latency instead of letting the output's progress set the program's clock. We want its buffer size to follow --buffer like the sound-card output. It should drive the shared sample clock the way a real card does. It should also be usable as the fallback when the sound device dies.

Today PacedAudioOutput has a fixed static BufferFrames of 256. Its thread calls AudioEngine::render with a start time computed on the monotonic clock, and it offers suggestedLatency (one buffer, one synth block and 4 ms), which start() pushes into the engine with setLatency. The AudioOutput interface is moving from "render an engine at a stamped time" to "drive a SampleClock". So this class has to take a SampleClock in start() and report latencyFrames() rather than a nanosecond latency. The clock already knows how to place events on exact frames, so a wake-up margin no longer belongs here.

I'll give the class an explicit constructor taking bufferFrames, defaulting to AudioOutput::DefaultBufferFrames, and store it as a const member. The .cpp should clamp it to 16..8192 so an absurd --buffer can't yield a zero or huge vector. latencyFrames() just returns that size. I need a `driving` pointer so stopThread() can detach the driver after the join and clear the pointer, since it doesn't have the clock otherwise. Subclasses that use BufferFrames, and makeAudioOutput, probably need updating. A test should check that a requested size is clamped and that stop detaches the clock.